Opening a questionnaire answers file currently reads it, shows any error boxes and stores the answers on the subject all in one step. As a result, the read cannot be checked or reused without side effects. I want reading to have no visible effect and change no state. Showing messages and storing answers should happen only when the questionnaire window acts on the result. Separately, the unknown-version message ends with "Exiting." even though the program carries on. It should say instead that the load was abandoned, so users are not misled.

Right now `QnA_Files::QA_OpenDAT()` takes no arguments. It asks the open dialog for a file, reads it, raises "Error!" boxes (style 16) as problems come up, and writes answers into the subject's `mAnswers`, which it probably reaches through `Module1::tmpSubject`. Because all of that is one step, no caller can look at a read before it lands. The tests also cannot tell a message raised by the read from one raised when the result is used. The date-notice work in the data-file reader follows the same idea: the reader shows nothing and hands the notice back with its result, and the load shows it. I want the questionnaire file to behave the same way.

So I am splitting it. `QA_OpenDAT` will take the subject explicitly and return a content value that carries everything it found, including any error. A separate `Apply` will take that value and the subject, show the messages and store the answers, as the window does. I prefer this to keeping one function with a "quiet" switch. With a switch, the side effects would still live in the reader, and every caller would have to remember to pass it. The callers of `QA_OpenDAT` need a look, because every one of them now has to apply the result itself.

The test's `load` helper should pin down the split. It snapshots `answersOf(*mAnswers)` and `IsSet` before the read, runs the read, and fails if any box appeared or either value changed. Only then does it apply the result and check the messages. The version case must expect the new wording, "...does not match any known versions! Load abandoned.", and must show that the earlier answers are kept with `IsSet` still true. A cancelled dialog is an edge case. Applying an empty read must show nothing, leave the answers alone and leave `QnAFile` as "before.mqa".